The help command tests pick their interface language by calling a global language setter before they build the window. Each window is otherwise created from quiet default settings, so the language in use depends on process-wide state and not on what the test hands to the window. That means tests can leak into each other, and the setup does not show how a real user's saved language reaches the form. I want each help test to state its language as part of building the window, through the settings the form reads. Then each test is self-contained and exercises the real configuration path.

Right now HelpWindow builds its form with a settings factory that returns test::QuietSettings() unchanged. Every test calls SetLanguageIndex(kRussian) or SetLanguageIndex(kEnglish) just before constructing the window. So the language is global state that lives outside the window and outside the settings. Whatever the previous test left behind is what a test sees if it forgets the call. The English apology test only works because that global is set at the right moment. It says nothing about whether a language stored in settings actually drives the form.

I'd rather the language travel with the settings record, since that is presumably how the form learns it in the real program. The settings factory is already a lambda passed to the form. The natural move is to make the language a constructor argument of HelpWindow and capture it in that lambda. A small static helper can take the quiet settings and set records::Settings::language, then return the result. The other option is to keep SetLanguageIndex and also set the field. That would keep the global dependency and hide whether the settings path works on its own, so I'm dropping the global call from these tests entirely.

I'm putting language first in the constructor, ahead of withBook and the defaulted browserWorks. That way every call site has to state its language and none can silently inherit a default. All four tests need updating: three Russian and one English, and the browser-refusal test still passes false as the third argument. Beyond that, the form has to take its interface language from settings.language at construction, or at least before ChooseHelp runs. That needs checking in the form code, because if it still reads the global index, the English test will fail. SetLanguageIndex may still be used elsewhere, so I won't remove it here.

The tests should pin down three things: Russian opens the index URL with no extra notice, English shows the apology notice before opening the book, and the missing-book and refusing-browser reports stay as they are. All of it should hold no matter what order the tests run in.